The category-maintenance window has no test for what happens when the database refuses a delete. That path should show the general error report with the database's message and write nothing. Both lists should stay as they were, and the dashboard should still be refreshed once. Without a test, a regression that leaves partial writes or a stale dashboard would go unnoticed.

In Tzcclassfrm, btn3 deletes the category selected in lst1. The tests so far probably cover successful edits, but none covers a statement the database rejects. I can force that failure without touching production code. A temporary trigger on 支出项目 raises ABORT with "disk I/O error" before any delete, so the delete statement fails as a real disk fault would. I prefer this to a mock because it runs the real error path through store::exec and the dialog layer.

The test needs to check several things. The last dialog should use the Error icon and its text should contain the database message. The RefreshCounter should read exactly 1, since a delete button refreshes the dashboard even when it fails. lst1 should still show "甲 [乙]" and lst2 "[子] 寅". The categories should still be 甲 and 乙. 支出名称 should still have 4 rows, which shows the names table was not touched, whatever order the deletes run in. If the window does not yet wrap the step so nothing is written, it needs a look.